The source headers all sit in one flat directory, so it's hard to tell which ones deal with HTTP, documents, runs, text or platform concerns. I want them grouped into subfolders by concern, and every file that includes them updated so the project still builds.

Right now this file includes a long run of flat headers: codepage.h, conversion_run.h, failure.h, paced_pages.h, page_cache.h, page_client.h, retrying_pages.h, save_document.h and service_address.h. These sit next to the headers already under platform/. The flat layout hides which layer each header belongs to. I'm sorting them by concern. page_client and service_address go to http/. conversion_run, paced_pages, page_cache, retrying_pages and kept_pages go to run/. save_document, gpx_document, shape_edits and utf8_document go to document/. codepage goes to text/. failure joins platform/. Headers tied to one front end, such as progress_line.h, terminal_text.h and build_config.h, stay where they are.

I'm using directory-qualified include paths rather than adding every new folder to the compiler's include path. That way the include line itself shows which layer a header comes from. Every includer has to change along with this file, including the GUI forms, the tools and the tests, and I'll re-sort each include block alphabetically. The build files probably need their source lists updated too, and that still needs checking. A clean build of every target is the real test, since an include I miss shows up as a compile error.